Dropping files onto the main window has no test coverage. The drop code lives entirely inside the window's drop event, so nothing can check it. I want a test confirming that a drop opens only the first file, titles the window after it, and records its full path in the recent-files list.

Today the drop code sits entirely in frmMain::dropEvent. It reads the urls from the event's mime data and returns if the list is empty or the first url is not a local file. Otherwise it accepts the proposed action and calls LoadFile(0, path, false), so later files in the drop are ignored. To drive this from a test I would need a real QDropEvent, which is awkward to build by hand. I'll move the body into a public OpenDropped(const QMimeData*) that returns whether it opened something. dropEvent then only accepts the action when that returns true. This keeps the earlier behaviour that a rejected drop is not accepted. A null mime data pointer is treated as an empty list. The header needs a QMimeData forward declaration.

The test saves two pictures, puts both urls in one QMimeData and calls OpenDropped. It should check that the call returns true and that exactly one document opens. It should also check that the window title names dropped.png. Finally, the first recent entry's title should be the whole path, since the file did not come through the dialog.